The FileRegistry read and write calls hand back a bare unsigned status code, and callers who want the reason for a failure must also pass a separate out-string for the cause. Every caller has to keep the two in step, and code such as the freg tool and SystemBase repeats that work. We want each registry call to return one result that carries both the code and its cause and that can be tested directly for success. Existing behaviour and status mapping must stay the same, and the tests must keep checking the exact codes.

Today every FileRegistry entry point (get, getRaw, set, setRaw, modify, removeKey) returns an unsigned code, and some take an optional std::string pointer for the cause. In SystemBase, queryLocalConfFileReg and setLocalConfFileReg keep an unsigned local set to FileRegistry::Done. They overwrite it in each type branch, check `code == FileRegistry::Done` before trimming, and pass it to statusOf, which maps registry codes to SystemQueryParam statuses. The freg command declares a `cause` string next to every call and passes both into result(). The same pairing repeats everywhere.

I am moving the registry calls to return an Outcome<> that holds the code and the message together. It converts to bool for success and exposes getCode() for callers that need the exact value. SystemBase then holds an Outcome<> named read or written. It trims when the outcome is true, and statusOf takes the Outcome<> and switches on getCode(), so the mapping table stays the same. storeNumber returns the outcome from modify or setRaw directly. freg drops its cause strings and passes the outcome to result(). I prefer this to adding a second out-parameter or a global "last error". The object travels with the call, so a caller cannot read a stale cause or forget to ask for one.

This test file for SystemBase seeds and checks the registry directly with ASSERT_EQ and EXPECT_EQ against FileRegistry::Done or 0u. Those comparisons relied on the return being an integer. With an Outcome<> they probably no longer compile, and even if some conversion existed, comparing the whole object to 0u would be unclear. So each direct registry call in the fixtures gets `.getCode()`. The values under test stay the same: Done where the test named it, 0u where it used the literal. That keeps the tests pinning the exact code rather than just truthiness. One setRaw line for the uint64 maximum grows past the line limit and needs wrapping. The SystemQueryParam-based assertions (status Done, NotFound and so on) go through statusOf and need no change.

Other test files need the same treatment. The ConfAgent test seeds Resources\ConfigurationDir, and the AppFrame enum fixture's store and stored helpers call set and get. That fixture also calls removeKey and ignores the result, which now needs an explicit (void) cast. That suggests the new return type is probably marked nodiscard, so any other place that drops a registry result will need a look too.

Edge cases in this file are mostly covered already. RegistryCodesBecomeStatuses builds a symlink and a FIFO under the registry root. It checks that each distinct registry failure still maps to the right status through the new statusOf signature, which is the main behavioural guarantee. The trim tests must still show trimming happens only on success. If the success test were wrong, a failed read could trim garbage, so LocalQueryReturnsTheTrimmedValueAndStopsDispatch and TypedLocalQueriesReadTheirRegistryTypes keep their checks as they are. The default-constructed Outcome<> in the query path only matters for the unknown-type branch, which returns NotFound before statusOf is reached.

What the tests should pin down is unchanged behaviour: the same numeric codes from the registry and the same status mapping. Where freg exercises failures, its printed cause must still appear even though it now comes from the outcome rather than a separate string. The freg tests probably still need a look to confirm the messages match.